On the 32-bit boot loaders, a failed erase still answers with an OK status, only with a zero value, so a host cannot tell that the erase failed. The lock check also differs between commands: Set Code Option needs the password even where the others do not.

Right now, `erase` on Wide32 calls `resultReport(p[0], done ? mainChecksum() : 0)`. The comment on `resultReport` says it always writes the OK status, so a refused or failed erase looks like success with a zero sum. I want the report to carry whether the command was accepted. The last data block always passes true, and erase passes `done`. The body of `resultReport` has to write a refusal status when the flag is false. Which status byte the real loader sends still needs checking.

The lock condition "unlocked_ or Wide32" is copied into `encryption`, `erase` and `program`. `setOption` tests only `unlocked_`, which probably rejects a Wide32 command-method chip wrongly. I'll pull the condition into one `writable()` helper, so the rule is written once and the commands cannot drift apart. Tests should pin down that a failed Wide32 erase reports a non-OK status, and that `setOption` follows the same lock rule as the other commands.